The simulated printer's control channel cannot reproduce two status-reply behaviours that real devices show. Some answer a status request with only the text line, with no CR LF and no status block after it. Others send a block that has no ink record and no maintenance tank record. The client is meant to handle both: keep the block it read before, and report missing levels. Without a way to make the simulator do this, that handling cannot be exercised end to end. Testers need a "no-levels" fault and a "status-no-line-end COUNT [AFTER]" command, both listed in the help.

Today HandleControlLine accepts "fault NAME on|off" for six faults: never-ready, error, low-ink, silent, garbage and raw-reset. The usage string and kHelp list exactly those. Nothing on the control channel shapes the framing of a status reply. The device always sends the full text line, CR LF and block. The client's ReadStatus is changing so that a reply without CR LF counts as a finished read that keeps the earlier block and reports it as not fresh. The simulator has to be able to send such replies, and to send blocks that lack the level records.

The missing-levels case is a fault, a yes/no condition like the others. So I extend the Fault enum with NoLevels, grow faults_ to seven entries, and add "no-levels" to the usage and help text. The existing fault path then needs no new branch. ParseFault and FaultName still need a look to make sure they know the new name.

The cut-off reply is different. A flag that stays on would make every status read fail to bring a block, and then the client never sees the "earlier block stays" case. So the command takes a count, and optionally a number of whole replies to send first. I hand both to a new SetStatusWithoutLineEnd on the device. The command takes one or two arguments, each parsed with ToInt in the range 0 to kMaxStatusCuts (one million). That bound keeps the cast to int harmless. The usage error states the range. A count of 0 switches the behaviour off. When AFTER is left out, b has to come through as 0. I need to check that b starts at 0 where a and b are declared, and does not hold a value from an earlier branch.

The device side has to count down statusCut_ only after statusCutAfter_ whole replies have gone out. It sends the text line alone, and the NoLevels fault drops records 15 and 13 from the block. Tests should pin down several things. "status-no-line-end 2 1" gives one full reply, then two bare lines, then full replies again. A bad or out-of-range argument, or a wrong argument count, gets the usage error. "fault no-levels on" is accepted, and the help text names both.